A connection component shared between threads is not safe today. Two threads can both see it disconnected and log in twice, and one thread can disconnect and free the handle while another is still running a command on it. There is also no reliable way to limit how long a single command may run. A query that hangs blocks its thread forever. I want three things. Threads sharing a connection should log in exactly once. The connection must never be torn down under a running command. And there should be a per-connection command timeout: zero or less means no limit, and a change to it takes effect from the next command.

Right now Connect checks the plain bool FConnected and then logs in without holding anything. Disconnect checks it and frees the handle the same way. The class already has a recursive_mutex FLock, but these two paths don't take it. login sets the client library's CS_TIMEOUT from m_commandTimeout. Nothing ties that value to a watched command, and I can't see a way to change it while the component is live.

The fix is to take FLock in both Connect and Disconnect. A second thread then waits in Connect and finds the connection already up when it gets the lock. Queries will hold the same lock for the whole of their command, so Disconnect can never free the handle underneath one. The lock is recursive, and that matters: Connect calls ChangeDatabase, which probably runs "use <database>" through a temporary query that takes the lock again. I release the lock in Connect before FOnConnect fires, so a user handler that blocks or spins off threads doesn't stall everyone else. I keep it in Disconnect around FOnDisconnect, because unlocking there buys little. FConnected becomes atomic so Connected() can be read without the lock.

For the timeout, I store FCommandTimeout as an atomic. SetCommandTimeout takes the lock, stores the value, and reconfigures CS_TIMEOUT on the live context when the library is loaded, mapping zero or less to CS_NO_LIMIT. login applies the same mapping. I don't want to rely on CS_TIMEOUT alone, so I add TCommandWatch, which reuses the existing LoginWatchdog. A query creates one after taking the lock and before sending anything, and it closes the connection if the command outlives the limit. Fired() tells the query whether the failure came from the limit. The query unit has to be changed to hold the lock and create the watch. The header needs a forward declaration of LoginWatchdog and unique_ptr.

Tests should cover several cases. Two threads calling Connect should produce one login. A Disconnect from another thread should wait while a command is running. A timeout of zero should create no watchdog. A command past the limit should set Fired and reconnect on the next execution.